The line installments area and the service package installments area each carry their own copy of the same schedule-row logic. That includes the check in dayTaken of whether a stored installment can still sit on a given day once the pending change log is taken into account. Whenever one copy is fixed, the other drifts. The two should share one implementation and keep their current behaviour.

Today LineInstallmentsArea::dayTaken builds the delta of cdsVenc_Valor and finds the due field's column. It counts the inserts and collects into a QSet the due dates of the deleted rows. It returns false when the record count equals the insert count, meaning every stored installment is being replaced, or when the day is among the freed dates. ServiceInstallmentsArea::dayTaken repeats the same code against cdsVencServ. The row helpers (values, assignValues, the ControlsHeld guard, midnight) are also duplicated, and they differ only in field names. I'm moving all of this into a shared schedule_rows unit that takes the table and the field names as parameters, rather than into a base class. The two areas share tables, not a hierarchy.

In this file the check in dayTaken becomes a call to storedMayStandOn(t, kDue, day), and the QSet include moves into the shared unit. A dueAt of -1 must still skip collecting freed dates. Tests should pin down three cases: a fully regenerated table reports no stored installment on any day, a deleted stored date is treated as free, and an untouched date still goes on to the server query.